The checker has no way to say how many hosts it may check at once from the command line, and nothing tells the user what limit is in effect. A command-line value should override the settings file, and verbose runs should report the effective limit.

In Run, the worker is built from the links, and the loop interval is already resolved from options first, falling back to settings. The degree of parallelism has no such resolution. I want options.parallelChecks, an optional, to win over settings.ParallelChecks(), matching how intervalMs works, and to print the chosen value to stderr when verbose is set. That gives the user a way to confirm which source took effect. I use std::size_t, so I need the cstddef include.

Other work remains. The option parser probably needs to fill parallelChecks, and the settings class needs ParallelChecks(). The resolved value still has to reach TCheckHosts or its check call, since constructing the worker from links alone doesn't limit anything yet. I should also decide what zero means, either reject it or clamp to one. Tests should pin down three things: that the command-line value overrides the settings file, that the settings value applies when the option is absent, and the exact verbose message.